The INI reader can look up a single value in a section, but it cannot say which keys a section holds. A new packaging tool needs to go through every key of a descriptor section, and today it would have to guess the key names. The wanted outcome is a way to list the key names of a section. It should give the names in file order and read the first section of that name, matching keys the same way the single-value lookup does. It should give an empty result when the file or section is missing. It must work on both the Windows and the POSIX builds.

Today the POSIX ReadIniString does everything in one pass. It reads the whole file, decodes it, finds the first section whose name matches, and scans its key lines. Each line's name field is compared with the wanted key, case-insensitively in ASCII. A match with "=" returns the field after it with matching quotes stripped. A match without "=" counts as a key without a value: the loop breaks and the trimmed default comes back. The header says the file does no enumeration of sections or keys, and for keys that now has to change.

I want the key list to use the same idea of "first section" and "key line" as ReadIniString. So I am pulling the scan out into a template, WalkSection, and not writing a second copy of the parser. WalkSection calls onKey(name, value) for each key line of the first matching section and stops when the callback returns false. value is nullopt when the line has no "=". WalkSection returns false only when the file cannot be read. ReadIniString becomes a callback that stops at the first case-insensitive match and stores its value. If nothing was found, or the value is nullopt, it falls back to the trimmed default, which is the same result as before. ReadIniKeys is a callback that pushes every name and never stops early. It lists repeated names each time, as the header will say.

The Windows build needs its own ReadIniKeys. It calls GetPrivateProfileStringW with a null key, which gives a double-zero-terminated list. It grows the buffer while got + 2 reaches the size, then splits the list and converts each name the same way values are converted. The shared conversion goes into a FromFileText helper.

The two platforms differ on edge cases, and the test should pin that down. The POSIX form lists lines without "=" and a line like "=3" with an empty name; the Windows form, which asks the system, probably lists only key lines with a name. The test should also cover keys before any section being ignored, comments being skipped, keys of a later section with the same name being left out, and leading blanks being trimmed. It should check that an unknown section and a missing file both give an empty list.